If the program dies part-way through saving a screenshot, for example from a power cut or a crash, a truncated image is left in the screenshots folder under a real screenshot name. That name is then taken, so the next save moves on to a later name. A save should be all or nothing: after an interrupted write, the folder should hold no partial or leftover file, hidden or not. The next save should get the first name and be complete.

Right now `SaveService::save` loops over name candidates and, for each one, hands a full path to `exclusivefile::write`. The outcome is written, exists or failed. Probably the file is created exclusively under its final name and then filled. When the write returns an error, as in the full-disk test where the size-limit signal is ignored, the helper can clean up. When the process is killed mid-write, nothing runs afterwards. The half-written file stays under the final name, and `exists` pushes later saves to the next number.

The fix belongs in the exclusive-file helper, not in the service. The bytes should become visible under a name only once they are complete. Because the name is claimed at that point, the helper has to own the search for a free name. So `write` takes the folder, a callback that builds the name for attempt n, and `maxNameAttempts`, and it returns the path it used. The callback still calls `now()` for every candidate, so names keep telling the truth about their time. In the service, running out of names now arrives as `exists` and is logged as "no free file name", and any write error is logged as before. Any temporary file must not be left visible in the folder after a kill, which rules out a plain dot-file that gets renamed at the end. I still need to check how the helper avoids that.

The test should fork a child. The child restores the default action for SIGXFSZ, sets a 64 KiB `RLIMIT_FSIZE` and saves a noisy PNG. The test then asserts the child died of SIGXFSZ and that the folder lists nothing, hidden and system entries included. A second save in the parent should end in the first name, "03.15.34.png", and decode back to the same pixels.